The string-table tests are split across two test cases, one for where a table ends and one for reading strings from a language file, though both check the same loader. The wanted outcome is one test case that covers both, in step with the other test files being consolidated.

Right now the `StringTable` tests come as two cases. `EndsAtTheMarkerOrHoldsEveryIndex` builds tables from `Messages(...)` text through `StringTable::FromIniFile` and checks their sizes. The case that ends at `###END###` gives 0. The case with an empty value in the middle gives 5. The case with a lowercase `###end###` gives 32002, so the marker match is case-sensitive. `GetStringFromTheLanguageFile` then writes `Lng/fra.lng` into a `testing::ScratchFolder` and loads it with `LoadStringTable`. The other test files are folding closely related cases into one, such as `KindOfInput` joining the string helpers and `ExtractionFolderOf` joining `CheckEntryName`. I'll do the same here rather than keep a second case for the same loader.

I'll merge the body of the language-file test into the first case and rename it `EndsAtTheMarkerAndGivesTheFilesOrTheEnglishText`. A short comment will mark where the second half starts. It should say that "|" reads as a line end, and that the English text stays in three cases: past the marker, at an empty value, and when there is no table. The assertions stay as they are. Only the grouping and the name change, so every expectation should still pass exactly as before.